Choosing a label sheet writes both the settings file and the record file, but one undo in the record does not take the whole choice back. The view also keeps drawing a label size it cached, so after undoing, or after the label size dialog, it can show a stale size. One undo should restore both files, and the view should always draw the current size.

Today the ChooseSheet handler copies LabelSize(settings, slot) into Model().State().label after RunSheetChooser succeeds, because the view draws with whatever size it holds. That copy is a snapshot. Anything else that changes the slot's size leaves it stale: an undo in the record file, now joined with the settings file so that one step restores both, or the LabelSizeSettings dialog, whose handler never refreshes the view at all. Patching each of those paths to re-copy the size would spread the same fix across every caller. Instead, the view should probably take the size from the settings for the slot each time it draws. Then both dialog handlers only need to call view->Refresh(), the assignment goes away, and the store/label_sizes.h include is no longer needed here. I still need to confirm that the drawing code reads the size itself and no longer depends on State().label.

On the undo side, the sheet chooser has to write inside a JoinedUndo from the settings file into the record file. When settings and record are the same file, nothing should be joined. Tests should pin down that a single Undo in the record restores the record bytes and the slot's Card and PrintOptions keys, and that a second Undo reports Nothing. They should also check that if another program changed the joined file, undo returns ChangedElsewhere and writes nothing.